The energy meter panel and the meters/set-meter commands all share one global meter scaling. Whoever read the scale last decides how every meter value is shown, and how every entered value is turned into register counts. So the panel's fields, its refresh and its "set" all depend on that one shared value, not on the scale the meter reported when the panel opened. Each panel or command should keep the scaling it read and use that scaling for display and for writing. That way nothing else can silently change how values are shown or written.

Today `ReadMeterScaling()` writes into `MeterScalingNow`, a global defined next to the meter names and declared extern in the header. `InitMetersDisp` sets each row's unit and decimals from that global. `CmReadMeters` formats every refresh with `MeterScalingNow`. `SendMeterSet` checks values with `MeterValueFits` and converts them with `MeterCountFor` against the same global. So the panel's decimals and units are fixed when it opens, yet every later refresh and set uses whatever the global holds at that moment. The CLI commands also write into this global when they open the meters.

I'll remove the global. `ReadMeterScaling` will take a `MeterScaling&` to fill in, and `SendMeterSet` will take the scaling as its first parameter. The panel keeps its own copy in the `ui` struct, default-initialised to the values the global had. `InitMetersDisp`, `CmReadMeters` and `CmMeterSet` use that copy. Passing the scaling explicitly is better than only resetting the global on open, because the shared state goes away entirely. The type system then makes every caller say which scale it means.

The CLI has to follow. `OpenMeters` will take the scaling to fill in, and `CmdMeters` and `CmdSetMeter` keep it as a local, which in `CmdSetMeter` feeds the fieldMax check and `SendMeterSet`. A test should pin down two things. First, `SendMeterSet` refuses a value above the passed scaling's fieldMax and writes nothing. Second, counts are converted with the passed decimals, whatever any other reader last saw.